Text that comes from outside, such as device names or server replies, goes into the program log unchanged. A line break or other control character in it can start a new log line that looks like one of the program's own, or garble the log on a terminal. Every such character should appear escaped, and ordinary text should stay readable.

Today the log writer formats text and writes it as it is. A name like "Box\nErr 999 forged" therefore becomes two lines, and the second one reads like a real error. Escaping at each place where outside text enters would be easy to forget. So I want a single escaping step in the writer, under both logPrintf and write, since outside text reaches the log through both. The escaping itself gets a small function of its own, so it can be tested directly without going through the log file.

The function should turn \n, \r and \t into their usual backslash forms. Other C0 characters and DEL become \xNN, for example \x1b and \x7f. C1 characters such as 0x85 are escaped the same way, and Unicode line separators like U+2028 become \uNNNN. Printable non-ASCII text such as "Café €" has to pass through untouched. An existing backslash, as in "C:\new", stays as it is: the aim is readable log lines, not output that can be turned back into the input. The tests should cover each of these cases. A second test should check that the log file contains no line starting with forged text.